The font dialog only picks a QFont, so the user cannot set text or background colour from it, and there is no way to choose "automatic" colour or no background. The dialog should open on, and return, the font together with both colours.

Today Dialogs::font takes and returns a bare QFont. QtDialogs implements it with QFontDialog::getFont, so colours have to be set elsewhere, if at all. I want the dialog to carry a small value holding the font, a text colour and a background colour, compared with a defaulted operator==. An invalid QColor stands for the automatic text colour or for no background. This reuses QColor's own invalid state and needs no extra flags. The probable engine side is kNoColor, which clears the brushes to Qt::NoBrush. Returning std::optional keeps nullopt as cancel, the same as color().

Every implementer of the interface has to follow: the Qt dialogs, DefaultAnswers, the scripted test dialogs and the test stub. QFontDialog cannot edit colours, so QtDialogs switches to the program's own dialogs::FontDialog. ScriptedDialogs needs Q_DECLARE_METATYPE so the request can travel in a QVariant, and it should record what the dialog opened on. Tests should check that a cancel returns nullopt, that the recorded initial request matches, and that the engine takes the colours away with kNoColor.